When the server is failing and uploads come back as retry, a host that logs quickly keeps hitting the flush length and triggers a new upload attempt each time. Retries should be paced instead: a failing server should see at most one attempt per flush interval, however fast events arrive.

Today `flushQueueByLength` bails out when the manager has not started or is paused, and otherwise only when `inFlight_` is set. After an upload ends with `CorvaneSDKUploadResult::Retry`, `onUploadFinished` posts the fail notification and calls `onFinishSend(false, false)`. Nothing records that we are in a retry state, so the next event that pushes the queue past the length threshold starts another upload right away. Under heavy logging against a failing server, that becomes a tight retry loop.

I'll add a `retryHeld_` member next to `inFlight_`. It is set on Retry and cleared on Delivered, and `flushQueueByLength` also returns early while it is set. The length trigger is the only path I want to gate. The timer, an explicit flush or going to the background should still attempt, and one of those may be what delivers and releases the hold. Those paths probably go through a different function from `flushQueueByLength`, but that still needs a look. Other outcomes, such as rejection, leave the flag as it is. A test should fail one upload with Retry, then log past the length and expect no new request. After that, a timer or explicit flush should send, and after Delivered the length trigger should work again.